Every test that needs a voice-note fixture runs ffmpeg itself to produce one second of tone, even when the build has already made that exact file. This is slow and repeats work on each call. Tests should reuse the build's fixture when it exists and fall back to generating it only when it does not.

Right now make_voice_note always calls run_process with ffmpeg, a lavfi sine source at 440 Hz for one second, and the requested codec, writing to the given path. If the build produces the same file with the same command, each test is paying for an ffmpeg run that gives an identical result. My plan is to check QUILMERA_FIXTURES_DIR first, using a file named "voice-note-" plus the codec plus the target's extension, so that different codecs and containers don't collide. I copy it over the target with overwrite_existing and return read_file on the copy. I use the error_code overload of copy_file so a missing file just falls through to the existing ffmpeg path instead of throwing.

The build side still needs a look. It must define QUILMERA_FIXTURES_DIR for the test target and produce the fixtures under exactly this naming, using the same command, or the copy will never hit. A test should pin down that both paths, copy and generate, yield a readable voice note for each codec used.